The game is gaining right-to-left languages (Arabic, Hebrew, Persian). Each translation needs to state its own layout direction, so the screens mirror correctly even on a system without Qt's translations. Tests also need a way to load a language without the system's Qt texts, to check that the game's own translations are enough there.

Today Translations::forLanguage loads the game's .qm for a language. Once it has that, load also looks in QLibraryInfo's TranslationsPath for Qt's own texts. Whether the layout turns right to left then hangs on Qt's catalog, which carries the "QT_LAYOUT_DIRECTION" text under the QGuiApplication context. Where the system lacks those files, an Arabic player would get left-to-right screens. So I want that source string in the game's own catalogs, with a translator note asking for "RTL" or "LTR". I mark it with QT_TRANSLATE_NOOP on a constexpr in an anonymous namespace, made [[maybe_unused]] because only lupdate reads it.

To test the fallback, load takes a QtTexts value, FromSystem or None. With None it returns right after keeping the game's translator, so Qt's catalog is never consulted. Both forLanguage and load default to FromSystem, so forPlayer and other callers stay as they are. A test should load "ar", "he" and "fa" with QtTexts::None and check that the layout direction comes out right to left.